The search tests check ordinary queries but never check what happens with arguments someone might paste in: a query thousands of characters long, a query made only of spaces, or text holding half a surrogate pair. Search should give sensible hit counts for these and never misbehave on them.

The test class already covers normal results and table-driven argument cases loaded from search/arguments.tsv. No case feeds the engine extreme input. I want a test that stores a contact, "Rossi" "Anna", with a 20000-character note of 'a'. Searching a 10000-character run of 'A' should match exactly once, which also pins case-insensitive matching on long input. A run of 'b' should find nothing. A query of only blanks should return zero hits rather than matching everything. "ro" + a lone high surrogate 0xD800 + "ssi" should still find Rossi, since the engine forgives stray symbols inside a word. I do not know yet whether the current engine handles the lone surrogate. It may reject or mis-normalise it, so this test could fail until the search code is looked at and fixed.

I am adding these as one hand-written test, not as rows in the TSV. A 10000-character string and an unpaired surrogate don't fit well in a text table. I am reusing TestStore, walkOf and searchQuery with the same arguments (true, 0) so that only the query text changes between checks.